Validating UTF-8 is slow on large pages because is_valid_utf8 looks at one byte at a time, even though page text is mostly ASCII. It should get through long ASCII runs quickly and still catch every invalid sequence, wherever in the text it falls.

Today is_valid_utf8 walks the string byte by byte. It classifies each lead byte and checks the continuation bytes that follow. For ASCII it just advances by one, and that is the common case on crawled pages. My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic for that position. memcpy avoids alignment and aliasing trouble that a pointer cast would bring. The mask test does not care about byte order.

The block check only runs at a character boundary, the loop's current i, so a multibyte sequence that straddles two blocks is still handled by the slow path. Tails shorter than eight bytes also use the slow path. The test should place a three-byte sequence at each offset from 0 to 19 in a 24-byte ASCII string. It should check that the string is accepted, that a corrupted continuation byte is rejected, and that a stray 0xFF is rejected. I need the cstdint and cstring includes.